Building a line index for a short text, such as a spreadsheet's rows that get compared many times over, always hands freed memory back to the system first. That walk over the heap is wasted work repeated on every comparison. Small inputs should skip it, while long texts should still return their table's memory before the position windows are built.

The LineIndex constructor fills m_idL, m_idR and m_length from the interner. It then calls releaseFreedMemory() every time, before buildPositions makes the per-side offset and position arrays. Freeing the interner's table back to the system is worth doing when a text is huge. For a sheet's rows, though, the index is built again and again, and each call walks the heap to return a few kilobytes. That cost adds up.

Dropping the call altogether would lose the peak-memory benefit on long texts. So I gate it on the total line count, m_idL.size() + m_idR.size() >= 100000, and keep the call for anything at or above that bound. The id vectors already hold these sizes, so checking them costs nothing. The rest of the constructor stays as it is. The LineViews header comment is being reworded at the same time to say a long text's line strings can go before either the matching or the grid fill takes its memory. A test can only check that the results are the same on either side of the threshold, since memory release isn't observable there.